When the decoder runs with frame sharing, the exit status does not reliably reflect whether sharing went wrong. This is worst in follow mode, where ending the follow is treated the same way as a sharing failure. The exit code should report a sharing failure in both follow and batch runs, and only then. In follow mode a post still in flight should be left in the archive, not waited for.

In follow mode the code calls sharing->stop() after followLog returns, and then at the very end it sets ExitFailure whenever sharing->stopped() is true. That flag probably also goes up when we stop sharing on purpose, so a clean follow run with sharing would end as a failure. A real sharing error in follow mode is only caught through that same overloaded flag. Batch mode uses finish(err) and a separate stopped() check, so there are two ways of saying "sharing failed".

I want one path. Both modes call finish, with a flag that says whether to wait for in-flight posts: false when following, so a pending frame stays in the archive for the next start as the comment says, and true in batch mode after the output is flushed. finish's return value becomes the only failure signal, and the stopped() check goes away. finish then has to take a bool instead of the error stream. Its reporting and what stop() did need rework in the sharing class. Tests should cover a follow run with working sharing exiting 0, a failing share exiting with failure in both modes, and a follow run leaving an in-flight frame archived.